Queries that join many tables get slow to prepare as the chain of joins grows, especially when the tables share column names, such as an Id in every table. Building each join level re-derives physical column names all the way down the chain. Resolving a column name walks every field at every level. Making repeated names distinct compares each candidate against every earlier name. Preparation should cost roughly the same per level however deep the chain is. Column names, including the "_1", "_12"… suffixes for repeats and the hidden-first order, must stay exactly as they are now.

Three routines in the base operator `TZEBAO` each do work that grows with the depth of the chain or with the square of the column count. `GetPhysicalFieldName` answers a field that comes from another operator by asking that operator, which asks its own source in turn. `MakeUniqueFieldNames` calls it for every field at every level, so a chain of N joins pays for N walks at each level. `FindFields` first asks a child for its matching positions. It then scans all of `fields_` to find the fields whose `SourceOperator` is that child, whose `Computed` is false and whose `SourceFieldNo` is among those positions. A qualified name resolved from the top repeats that full scan at every level on the way up. `MakeFieldNamesDistinct` checks every candidate with `taken_before`, a linear `SameText` walk over the earlier names. With repeated column names there are many candidates per field.

For the physical name, I record in the link what the source operator reported when this operator was built. I keep the name in a `PhysicalName` string and a `PhysicalNameKnown` flag, set only when the field comes from another operator rather than from a dataset or from this operator. I trust it only while that source has not `Materialised()`, because materialising probably changes the names the child reports. Once it has, the code falls back to asking again. The `own_name` path and the self- or dataset-sourced paths return `link.Name` before this check, so they stay as they are.

For `FindFields`, the scan is only needed because the base operator does not know which of its fields reads a given child field. I add a virtual `FieldOfChild` that returns -1 by default, so other operators still scan. The join overrides it. It remembers its two children and the left child's field count, computes the field number directly, and checks that link's `SourceOperator`, `Computed` and `SourceFieldNo` before returning it. This matches what the scan would find, provided a join has exactly one field per child field. I use the direct answer only when the child reports a single position, and the hidden-skip logic sits in a shared `take` helper so both routes treat hidden fields the same.

For distinct names, a hash set of upper-cased names replaces the walk. Since candidates are built by appending ("_1", then "2", "3", … onto the previous candidate), I also keep, per base key, how far along its candidate sequence is known to be taken. During a pass names are only added, so a candidate found taken stays taken, and a later field with the same base can resume from there. Each pass rebuilds the set from scratch. The hidden-only pass still tests against every earlier name, hidden or not, and the second pass covers all fields. I am assuming that equal `AnsiUpperCase` forms coincide with `SameText` equality; that is worth checking for non-ASCII names.

Elsewhere, the meta object defs' `Assign` also checks duplicates one by one. It probably needs a hashed shortcut for long lists of plain ASCII names, keeping the original walk so that a real duplicate is still found and reported.

The test should build a long chain, mixing keyed and cross joins so that some columns are hidden. The tables should repeat names in different case and also contain names like "k_1" and "Id_12" that collide with generated suffixes. It should compare each level's names against a one-by-one reference of the old rule, check that a qualified name deep in the chain still finds its own table's column, and check that the rows still join.